The test fake for firmware variable storage counts every GetVariable on a variable, but it cannot tell a clean read from one that failed. A test therefore cannot check that code retried after an injected failure or a too-small buffer, or that it gave up. We want a per-variable count of failed reads, where a lookup of a variable that does not exist does not count as a failure.

Right now VariableStore::Get finds or creates the slot, bumps S.Reads, and then runs the whole read inline. That includes the armed per-slot GetFailure, the access-level injected failure, and the size check. Because the read returns from several places, adding a counter at each early return would be fragile. I'd rather move the body into a private Read(Slot&, Injected, Attributes, DataSize, Data) that returns a status. Get then makes one decision after it returns, and each slot keeps a FailedReads field next to Reads. The public FailedReadCount(Name, Guid) mirrors ReadCount and returns 0 for an unknown variable.

The edge case is what counts as failed. EFI_NOT_FOUND for a variable that is absent is the normal answer, so it should not count. EFI_NOT_FOUND from a slot that is Present can only come from an injected failure, so it should count. Any other error always counts, EFI_BUFFER_TOO_SMALL included. Warnings are not EFI_ERROR and stay uncounted. Tests should pin down four cases: an absent lookup leaves the count at 0; a too-small buffer counts once; an armed NOT_FOUND on a present variable counts; and a successful read leaves the count unchanged while Reads still goes up.